The committed board files can silently drift from the layout designs they are built from: a design edited without rerunning the board builder, or a board edited by hand, goes unnoticed. The test suite should catch this. To do that, the tests need the builder's exact naming rules.

Today the builder takes a design's number by running atoi on the first three characters of the file name. It writes each board under a name built inline with snprintf as a three-digit, zero-padded number plus ".board". Because both rules live only in main, a test cannot apply them without copying them, and copies drift. I will move both rules into the board design code beside ParseBoardDesign. Then the builder and a new test ask the same functions which design makes which board. The name for a board number comes from one place, and the builder's error message prints that full path.

While moving the number rule, I will make it strict. atoi on "12x" still yields 12, and it does not check that the file is a ".txt" design at all. The new rule returns 0 unless the name has at least 8 characters, ends in ".txt" and starts with three digits. The builder already treats a number of 0 or below as an error, so that check stays. The test skips names that give 0. For each design, the test should check that the committed board equals WriteBoardFile of the parsed layout. It should also check that the sorted list of designed boards equals the shipped boards, so a board with no design fails.